In the slip editor, pressing Enter in the work-name combo and the two staff combos on the work panel should move the cursor to the next field and then into the work grid, but today focus does not move as expected. Likewise, the buttons for adding a new customer and a new vehicle should open their respective forms. When the editor is reactivated, focus should sit in the customer code field or the arrival field, depending on which form was opened. Enter in the labour-cost field of the cost panel should move on to the parts-cost field. Keyboard data entry depends on this flow.

The test needs keystroke navigation across the work panel. Return on cmbSagyouNM should land on cmb担当[0], then on cmb担当[1], and from there focus should go into vsFGrid. I expect an Enter handler, probably an event filter or a keyPress override that calls focusNextChild-like logic, which currently either isn't wired to these combos or stops early. I would rather attach the handling to these specific widgets in an explicit order than rely on Qt's tab order. The grid is a custom widget, and the tab order through the panels is probably not what the legacy layout needs. On the cost panel, Command12 opens the panel, and Return in GenkaKotin has to reach GenkaBuhin. So the same mechanism covers the cost fields too.

Command2 and Command3 should show the customer and vehicle forms through the same form registry that registerStub hooks. They are looked up by the names "Kokyaku" and "Syaryo". Each button also records where focus should go once the editor is activated again: KokyakuCode after the customer form, Soukou after the vehicle form. That means the activation handler has to honour a pending focus target, and a later click has to overwrite the earlier one. The test pins down the focus at each step and the order of the forms shown.